The project open/save/close code is tied to the whole show controller. It takes the controller by reference and reaches into its private members: the project, the project manager, bookmarks, the dialog presenter, playback, the generation counter and the published flags. So it cannot be built or tested without a complete controller, and any change to the controller's internals can break it without warning.

It should depend only on what it actually uses: the shared show services, the project it reads and writes, the current-location cell it writes, and hooks for what opening or closing triggers elsewhere. Behaviour must stay the same.

Today ProjectIO holds a ShowController& and uses its internals directly. It uses show_.project_ and show_.projectGeneration_ when it starts a save. Its job lambda captures show_.projectManager_ and show_.bookmarks_. Alerts go through show_.dialogs_ and play-log lines through show_.playback_. It subscribes to show_.hasUnsavedChanges to count edits. Since ProjectIO is a member of the controller, this is a circular dependency. That is the reason it is a friend-like blob rather than a unit. MIDIRouting, MediaCheck, ShowImport and the warm-up have the same shape, so I am changing them together.

My plan is to give every part a small ShowContext holding the shared pieces: the loop, playback, importer, dialogs, bookmarks, the project object and a lazy diskWorker accessor. The project becomes an object with data(), generation() and unsavedMark(). ProjectIO's editCounter_ subscribes to unsavedMark() and save reads generation() and data(). ProjectIO also gets the things only it needs: the ProjectManager, UserDefaults, RecentProjects and the currentProjectURL published cell, which it may write.

For everything an open or close sets off elsewhere, I use a Steps struct of std::functions rather than a pointer back to the controller. It covers:
- a fresh project for close,
- following the new project (with a flag for closed),
- refreshing and deduplicating MIDI assignments,
- the missing-media check with a continuation,
- starting warm-up.

I considered handing ProjectIO pointers to the other parts, such as MediaCheck and MIDIRouting. That would only shift the coupling and also tie construction order between siblings. Callbacks keep the dependency one-way. The controller builds them in makeProjectIO, capturing this. That is acceptable because the controller owns and outlives its parts.

Edge cases stay as they are. The save lambda still copies the project by value, so edits made meanwhile do not leak in. The generation and edit-count checks in finishSave must compare against the same sources as before. The context is initialised after project_ and loading_, so ProjectIO's constructor can subscribe safely. The "fresh window listens to MIDI" setup moves into freshProject, which I need to check still sets midiInputEnabled.

Tests can now build ProjectIO against a context and stub Steps. They should pin down four things:
- a save with an edit arriving mid-write leaves the unsaved mark set;
- a failed save leaves the location and the recent list untouched;
- an open superseded by a later open or close is dropped without calling followProject;
- a completed open calls checkMissingMedia and then startWarmUp, in that order.